The help page explains the mouse controls and a few keys such as F2. It says nothing about playing entirely from the keyboard, so a player who cannot or prefers not to use a mouse has no way to learn how. The same page should describe how to open and walk the menu, pick up, move, place and put away pieces, and answer dialogs with keys. It should also mention the two command-line options, --clavier and --lettres, and their environment variables, because players only learn about them from the help. The letters matter to players who cannot tell the pieces apart by colour.

The help page is a static French HTML document. It has sections and tables: one on turning the pieces, which ends by noting that each piece takes eight positions, and one on the F2 hint. There is no section on keyboard play. The program is gaining two switches, --clavier and --lettres, which can also be turned on by setting TESSALOR_CLAVIER or TESSALOR_LETTRES to "1". The usage and --help texts mention them only briefly. The page also says nothing about the keys that drive the menu, the pieces and the dialogs, so players cannot learn those controls from it.

I am adding a section called "Tout le jeu au clavier" just before the F2 section, built as a key/description table in the same style as the existing tables, with kbd and span.cmd markup. It covers F10 for the menu together with the arrows, Enter and Escape inside it. It covers F1 for this page, Page Down and Page Up to take the next or previous stored piece, and the arrows to move the hand, with Shift moving four cells. It also covers Insert to place, Delete to put away or pick up, and how dialogs respond to the keys. A short paragraph below the table explains the two switches and their environment variables. I name them exactly, because users must type those names.

I could have put all of this in the --help output instead. A terminal line is a poor place for a table of keys, though, and the F1 page is what players actually open. I want the wording to stay consistent with the --help text: --clavier opens each dialog with a button lit, and --lettres writes each piece's letter. The page adds that Enter then confirms a new game's name, and that the letters appear in storage, in the hand, on the board and on the solution marks. The behaviours I describe for the keys and the letters need checking against the event loop and the drawing code, which I have not verified here.

The edge cases I want the page to state clearly are these: Page Down and Page Up first return the held piece to its place; Delete with an empty hand picks up the piece under the hand; and Escape answers a dialog the same way closing its window does. A test should check that every key the page lists does what it says, including Enter and Escape in the "À propos" window. It should also check that the environment variables take effect only when set to exactly "1", as EnvOn requires.